The loop, song-track and break-track play states are bare integer constants. They share a number space with the other values a view slot holds, such as the latched-loop marker, the bank and the break count. Nothing stops code from assigning a play state an arbitrary number or comparing it with an unrelated integer, and the tests compare raw slot numbers against state names as if they were the same kind of thing. I want play states to be a distinct type that the compiler checks. The numbers the view shows for each state, and so the lamps, must not change.

Today `playState` on a track is an integer, and the states are constants: `kStartRequested`, `kPlaying`, `kSilent`, `kLeadIn` and `kStopRequested`. `PerformanceRules::LoopPressed` and `LoopReleased`, `CDirectionTrack::Emit`, `StopStep` and the companion helpers all assign and compare these plainly. The view slots that `Shown()` returns are `std::int16_t`. A loop's slot holds either its play state or `SongView::kLoopLatched`, and the other slots hold things like the bank or the break count. Because a state is just a number, a test such as `EXPECT_EQ(Shown()[3], kStartRequested)` compiles whether or not the slot means a state. So would an accidental `loop.playState = SongView::kLoopLatched`.

The cause is that the states have no type of their own. I want a scoped enum, `PlayState`, with the members `silent`, `startRequested`, `playing`, `stopRequested` and `leadIn`. A plain enum, or keeping the constants but typing the field, would still convert to int silently and would miss the mixing I want caught. The one place where a state really must become a number is the view, where it shares a slot with `kLoopLatched`. For that I'll add a constexpr `StateValue(PlayState)` that gives the slot value. The conversion then shows at the boundary and nowhere else. `PlayResult` has the same problem (`kDataEnded`, `kThroughCapture`), so I'll scope it in the same pass, to `PlayResult::dataEnded` and so on.

The numeric values must not move. The lamp table in the view code is indexed by slot value: `startRequested` is 0, `playing` is 1, `kLoopLatched` is 2, `silent` is 4, `leadIn` is 6 and `stopRequested` is 7, and the gaps at 3 and 5 draw like their neighbours. Its `static_assert` has to be rewritten in terms of `StateValue`, which is why `StateValue` must be constexpr. That assert then checks that the enum's underlying values still line up with the table. I'll keep the comments on the table rows in step with the new names.

Everything that touches `playState` has to change. That covers the performance rules, the direction track's step, stop and companion code, and the wrap and data-end paths in `PlayLoopTrack`. Anywhere a state goes into a view slot needs `StateValue`. While I'm in the performance rules I'll also replace the hand-written MIDI status masks with shared helpers such as `midi::IsNoteOn` and `midi::IsNoteOff`. The bank's "eight away" arithmetic in `LoopReleased` becomes a named `BankPartner(n)`. Neither of those changes behaviour.

In the event-handler tests, checks on a track's field compare `PlayState` with `PlayState`, for example `L(3).playState` against `PlayState::playing`. Checks on `Shown()` compare with `StateValue(...)`, which makes it plain that a slot holds a number. The table-driven stop-group case changes its `state1` and `state2` fields to `PlayState` and wraps `state1` when comparing it with the slot. The ternary that collapses loop 2's state to silent or start-requested then yields a `PlayState` as well. Comparisons with `SongView::kLoopLatched`, the bank slot and the break slot stay as raw numbers. I should check how gtest prints a scoped enum on failure, so that mismatches stay readable.

The tests should show that behaviour is unchanged. A loop key starts its loop in the same pass and its release stops it. The latch and break rules and stop-group save and restore work as before. The bank moves held keys and their releases, and every view slot shows the same values for each state. The `static_assert` guards the mapping from enum to lamp at compile time.